When the default vector scale shrinks so that no vector leaves the plot, it leaves only half a pixel between a vector's tip and the plot's edge. The arrowhead drawn at the tip then overlaps or touches the frame, which looks clipped and is hard to read. The fitted scale should keep the whole arrowhead clearly inside the plot area.

In TGraph::FitVectorScale, the room lambda takes the distance from a vector's origin to the edge it points at and subtracts 0.5 before dividing by the component times the plot width. That half pixel was only meant to absorb rounding of the tip. It does nothing for the arrowhead, which is drawn around the tip and so spills onto the edge. I'll replace the 0.5 with a named margin, TipMargin, set to 6 pixels so the head stays clear. A named constant is better than a bare 6.0 because it says why the space is reduced. I keep the existing clamp: when the space is not positive, room returns 0. A point on the very edge, or closer than the margin, therefore still has no room, and the existing quarter-of-default floor should still apply. That path needs a quick check after the change.

The NoVectorLeavesThePlot test needs new numbers. With the origin at y = 0.5 there are only 15 px to the edge, which is too little room for a 6 px margin to show a clear effect. I'll move the origin to y = 1, which is 30 px above the bottom at 320, so the pixel y is 290. The scale must then give 24 px for 1 m/s, making the factor 24/500, and the longest vector about 48 px. The test should keep checking that every tip lies inside PlotRect.